Each shell built-in checks its own arguments by hand, and these checks report faults in their own words, e.g. "expected a boolean". The page should see the same invalid-args text the commands produce, because a built-in is called through the same invoke path as a command. The set of built-ins the main window may call should come from one list, not from a second copy kept by hand.

Today each GTK handler gets the raw json::Value and pulls fields out with its own arg(key, kind) helper. set_fullscreen and set_title reply with their own short texts ("expected a boolean", "expected a string"). Those texts differ from what read_args gives for commands, e.g. "invalid type: string \"yes\", expected a boolean". The app context also keeps its own copy of the built-in names as main_capability. That copy can drift from the handlers.

I'll give each built-in a row that names its arguments, read the call through read_args before the handler runs, and pass the handlers typed Args (get<bool>(0), get<std::string>(0)). main_capability then comes from shell_builtin_names(). In the desktop window test, I'll pin the exact error the page receives when it calls shell:window_set_fullscreen with fullscreen set to 'yes'. I'll also check that the later calls in that test, such as an unknown command, still behave as before.